The pricing unit tests have grown noisy and brittle. Several cases check the same behaviour twice, and each translation check hand-builds and installs a message catalogue. A wall-clock timing check can fail on a slow or busy build machine even when nothing is wrong. The data tables are long and hard to scan. I want the suite trimmed to cases that each pin down something distinct, with compact tables. It should drop the timing check and cover an infinite stored binding fee. The behaviour under test must not change, and a failure should point at a real regression.

The pricing test class holds a `defaultProfile` case that checks a few default prices and the default profile name. It has a `profileEquality` case that changes one field at a time against a copied base. Several data-driven cases set up rows with long chained `newRow` calls. A `translatedLabels` case builds a .qm catalogue in memory with `buildQmCatalogue`, loads it into a `QTranslator`, installs it, captures results and removes it. The comparisons only run after removal. `recalculationIsCheap` times 5,000 `lineAmount` calls over five runs and fails if the best run reaches 20 ms. Much of this either repeats other checks or depends on the machine.

The timing case is the main reason to act. A hard 20 ms threshold says nothing about correctness, and a loaded runner can push it over. I drop it, along with its `QElapsedTimer` include. I also drop `defaultProfile`. The default corner staple fee of 0.2 is already covered by the "falls back to binding" row and the line amount rows. The default name is checked in `translatedLabels`. Rows that repeat a code path go too: a second stored corner staple fee, a stored built-in fee that is treated like the custom one, "B5 landscape" next to "A4 横向", and plain "A5". The same goes for label checks that only restate the untranslated table, such as saddleStitch, none and inkjetColor. I merge the two `keys` assertions into one `mid(7)` comparison, so order and contents are checked together.

For translations I switch to a shared `TestTranslator` helper instead of the catalogue boilerplate. The paper size test is moving to it as well. It is built from context/source keys and is probably installed for its own lifetime, so the QCOMPAREs can run directly while it is active. That matters for `defaultProfileName()`. Asserting that it stays "通用" while a translation for "通用" is installed shows that the stored name is never translated, only its display form. I move `profileDisplayName("Shop")` into this case too. A custom name passing through unchanged only means something when a translator is present.

`profileEqualityComparesEveryField` gets a comment saying why it exists: the storage round trip depends on `==` to catch a field that was not saved. It compares against a freshly built `PriceProfile()` rather than a copied base. In `bindingFee_data` and `unitPriceText_data` I use a small `row` lambda, as `lineAmount_data` already does. For `lineAmount`, I pass a whole `LineInputs` column instead of four strings, and that needs `Q_DECLARE_METATYPE(LineInputs)`. The rows then use brace initialisers in page, copies, price and binding order. The check becomes `QTEST(amount, "expected")`. I move the `duplexMultiplier` and `localeName` QFETCHes next to where their values are used. The two NaN locals become one file-scope `notANumber` constant.

As for edge cases, the binding fee table already checks negative and NaN stored fees. An infinite stored fee is the one non-finite case it lacks, so I add a doubleStaple row storing infinity and expecting 0. If the code only checks for NaN and negatives, this row will expose it. The line amount rows keep NaN multipliers, zero copies, comma decimals, falling back to the C locale, and bad or infinite unit prices.

Afterwards every remaining row should still pass unchanged, apart from the new infinity row, which pins down the finite-value check. I need to confirm that `LineInputs` can be brace-initialised from four string literals, and that the helper removes its translator on destruction. Otherwise translations could leak into later cases.